Several test files each carry their own copy of a helper that spins the ecore main loop until a condition holds or a deadline passes. The copies differ only in polling interval and default timeout. One shared helper is wanted so the loop-driving logic lives in one place and cannot drift between tests.

This file's runUntil builds a local Ctx holding the predicate and a deadline of ecore_time_get() plus seconds. It adds a 0.005 s ecore timer that renews until done() is true or the deadline passes, then quits the loop. It enters ecore_main_loop_begin and returns done() afterwards. The AppControl test has the same code with a 0.01 s interval and a 20 s default. I am moving this into a shared vt::runUntil in MainLoop.h and turning each local runUntil into a thin forwarder. I keep the forwarders rather than editing every call site, so each file keeps its own default timeout (5 s here, 20 s there) and callers stay unchanged.

The predicate is now taken by const reference. I still need to check that the shared version keeps the semantics callers depend on. It must return the final done() result rather than just reporting whether the timeout hit, and it must not leave its timer running after the loop quits. The poll interval will probably become a single value, so tests that relied on fast polling should still pass within their budgets. Both files need the new include. The existing tests exercising runUntil, including the ones that idle the loop to confirm nothing more happens, should keep passing unchanged.